The pin check report contradicts itself. Bending moments print with two decimals (1.30 kNm) and sit next to resistances with three (1.352 kNm). They should all carry three decimals.

Under the older code edition, a plain pin's shear line states F_v,Ed = F_Ed = 200.00 kN, yet the check beneath it compares 100.0 kN per shear plane. The line should show the per-plane value and say so.

Under the newer edition, the outer eye bar force line prints a bare 0.556 factor. It should name the share α and say what it means. Readers and checking engineers must be able to follow each printed number.

Today Compute_Pin_Moment_And_Shear prints the bending moment with %.2lf in every branch of its code switch: -1, 0, 1, 2 and the default. The bending resistance and the utilisation lines use three decimals, so the report reads "M_Ed = 1.30 kNm < M_Rd = 1.352 kNm". The moment is the operand being checked, so it should show at least the precision of what it is compared against. I am switching all five moment formats to %.3lf rather than only the ones the tests hit, so every situation reads alike.

In the shear branch for code -1, the line prints F_v,Ed = F_Ed with the full force V_kN. For a pin between two outer eye bars the force is shared by two shear planes. The following resistance line already says "je Scherfuge", and the comparison already uses 100.0 kN. The printed formula is what disagrees with the check. I am changing the line to F_Ed/2 with V_kN / 2.0 and the suffix "je Scherfuge".

That halving must not apply when the pin is marked as a bolt. In that case the check treats it like a bolt shank and the force stays whole per plane. So I am branching on Bolt_Option_Pin_As_Bolt in C.options and keeping the old line there. I want to confirm that the comparison line for a pin-as-bolt really uses the full force, so the two stay aligned.

Case 1 already prints F_Ed/2 with two decimals, and I am leaving it as it is. The α cases keep their format as well.

In Compute_Outer_Eye_Bar_Force, the printed line embeds the numeric factor with %.3lf where the symbol should be. For the 2025 edition, the factor is the share of the more loaded eye bar 2. The moment and shear lines for that edition already write α symbolically and list α = 0.556 as a trailing parameter. I am making the eye bar line match under Edition_2025(). It will read "α·F_Ed,ser = 83.33 kN" followed by the value of α and its meaning in parentheses, "Anteil des höher belasteten Augenstabs 2". That string carries α, so it needs the _rf literal, not _cp. The older edition's output under Code_Edition 0, where the factor is a plain 1/2, probably stays on the existing form. The returned force is unaffected either way.

Other output changes with this. Every expected report in the pin case tests quoting 1.30 kNm becomes 1.300, both in the Biegemoment line and in the M_Ed comparison line. That implies the comparison line's moment format lives elsewhere and needs the same bump; I still need to find it. The BothEyeBarsUnverified case's shear line changes to the per-plane form. The bending check in the Rechenweg cases and any saved reference reports should also be searched for two-decimal moments.

The tests should pin down the following. FormulaLines covers moments at three decimals in each situation (1.300, 0.975, 0.800, 0.667). It also checks the Code_Edition 0 shear line reading "F_Ed/2 = 100.0 kN je Scherfuge". The α line keeps 0.556 at three decimals. OuterEyeBarForce checks the symbolic α line and its explanation, with the returned force still 150000·40/72. A pin-marked-as-bolt case should keep the whole-force shear line, so the option branch is exercised both ways.